The contour DXF export puts every level on a plain layer, so CAD and GDAL users get no colour ramp and no line weights. Each contour layer should carry a colour running from blue at the lowest level to red at the highest. Ordinary contours should draw at 0.25 mm, and index contours twice as heavy. This lets the drawing read the way the page's own ramp does. GDAL's ogrinfo should report these styles when it reads the file back.

Today WriteDxf emits release-12 output: a bare header, a layer table with names only, and each line as a POLYLINE with VERTEX and SEQEND entities. The layers carry no colour index or line weight, and release 12 has no lineweight group anyway. So I'm moving to release 2000 through a shared drawing object, which the TIN face writer uses too. Each layer gets a colour index on a blue-to-red hue step (170 down to 10), a weight of 25 for ordinary contours and 50 for index contours, and lines become LWPOLYLINE with an elevation. Putting style on the layer rather than on each entity keeps CAD's by-layer control working. One edge case: when all levels share one index, the span is zero and must not divide.

This test should pin what GDAL actually reads back. The lowest level's layer should give PEN(c:#0000ff,w:0.25g) and the highest PEN(c:#ff0000,w:0.25g). If the layer is missing, the lookup has to yield an empty string, not throw. I'd also check that the CLI test sees group 370 set to 50 on index layers.